The simulator can only play classrooms built from models or by hand. We cannot take a trace recorded from a real session, in the trace format described in docs/trace-format.md, and play it back to the library. This means field problems cannot be reproduced deterministically. We want the simulator to build the trace's classroom and replay its packets with their recorded timing. Writes should act as synchronisation points that wait for the library to make the same write. Callers need to be able to start, stop, wait for and query a replay. A trace or scenario should also be selectable through ORVEXSIM_REPLAY and ORVEXSIM_SCENARIO when the process starts.

Today the Simulator owns one delivery thread, run(), which drains a time-ordered queue of Events. Each event carries bytes, a generation and a countable flag. writePacket refuses a write to an unplugged hub. Otherwise it applies the hub's faults and hands the bytes to a model. deliverLocked returns nothing, so the caller cannot tell whether anyone took the packet. Nothing here plays recorded traffic, and nothing reads the environment when the simulator is first made.

I want the replay to reuse the existing queue and delivery thread instead of calling callbacks from a separate thread. That keeps callback threading identical to normal runs. A separate replay thread, replayRun, only paces the trace: it enqueues packets marked replay = true and blocks on writes. Because of this, deliverLocked now returns bool, so replayPacketDoneLocked(delivered) can count delivered versus dropped packets. Purging a hub's events also has to report its replay packets as done, not delivered. Otherwise the replay would wait forever on packets that were thrown away.

writePacket changes for replayed hubs. The trace answers, not a model, so replayWriteLocked decides acceptance. The hub's plugged state no longer gates the call, because a write made while the hub is unplugged must still meet its recorded, refused twin. I move the bytes copy ahead of that branch and notify cvChange_. setCallback also notifies, because packets wait for the hub's callback to be set.

ReplayState is only forward-declared in the header. unique_ptr therefore needs ~Simulator defined in replay.cpp, where the type is complete. The header also has to pull in the TraceData and OrvexSimReplayStatus types. The default write wait is 5000 ms, and setReplayWriteWait changes it. startReplay stops any replay in progress first, and stopReplayLocked must join the replay thread carefully under the lock.

For the environment, instance() calls applyEnvironment once, on the thread that creates the simulator. That setup goes back through the control API into instance(), so a thread_local settingUp flag lets it through while other threads wait on g_instanceMutex.

Tests should cover these cases:
- packets arrive with their recorded spacing only after a callback is set;
- a mismatched or missing write times out after the configured wait;
- a refused recorded write to an unplugged hub still matches;
- stopping mid-replay and unplugging a hub both end replayWait correctly, with the drop counts in replayStatus.